Every search of a key file shared between copies reads the root record's change count with a file read call, even though that value sits near the start of the file and other copies change it often. The value should be read straight from memory while staying current with every writer's changes, so searches on shared key files cost less.

Right now the POSIX platform has open, seek, truncate, sync and stat, but nothing that lets the key file code look at file bytes without a syscall. So FcbKeyIo goes through readAt each time it wants the root record's change count. I want a read-only MAP_SHARED mapping of the file's start. It has to be shared rather than private, because private mappings don't reliably show what other processes write, and those writes are the whole point. The mapping is PROT_READ only. mmap returns MAP_FAILED, not null, so the failure check has to compare against that before reporting failure(). unmapView casts away const for munmap.

This needs a pure virtual pair on Platform, a pass-through in FaultPlatform with no fault injection, osMapView/osUnmapView wrappers, and the view hook on KeyIo. Reading past the end of the file through the mapping would fault, so callers may only read bytes the file holds. A test should check that a write through one descriptor shows up through another's view, and that a mapping failure falls back to the normal read.